The link cache can only grow and evict on its own. When a short link is deleted or repointed, its old target stays cached and keeps being served. Callers need a way to drop one cached code, or everything, and be sure the old value does not come back. That must hold even when a lookup that read the old value races with the removal and writes it back afterwards.

Right now LinkCache has Find and Remember. Remember takes the shard lock, does try_emplace, adds the entry's cost to shard.bytes, then evicts from the front of shard.links while over budget. Adding removal is simple: lock the shard, find the code, subtract its Cost, erase it. Clear does the same per shard and zeroes bytes. The hard part is a stale fill. A reader misses, loads the old long URL from storage, and gets stalled. Meanwhile the link changes and Forget runs. Then the reader calls Remember and puts the stale URL back in. Erasing alone cannot stop that.

So I add an atomic generation counter, exposed through Generation(). Readers capture it before loading from storage and pass it to Remember. Forget and Clear bump it while holding the shard lock. Remember checks it under the same lock and skips the insert on a mismatch. Because the bump and the check share that lock, a forget that happens before Remember's lock is always seen. One global counter is coarse, since any forget drops unrelated in-flight fills, but a missed fill only costs a later reload. Per-code tombstones would be more bookkeeping. Every caller of Remember has to change to capture the generation first, and those call sites still need a look. A test should pin down that a Remember carrying a generation from before a Forget or Clear inserts nothing, and that shard.bytes stays consistent after both.